The scene hand-over class mixes two languages in a confusing way. The class name, its redraw callback and its comments are in English, but the private helpers that every hand-over method relies on still have German names. These include the record that pairs a scene slot with a new value, the function that builds that record, the generic and sphere-specific hand-over routines, and the begin/finish steps and their redraw parameter. The internal plumbing should read in English so the file is consistent. The public method names callers use, and the behaviour of every hand-over, must stay exactly as they are.

Every public method in this class follows the same pattern. It calls `uebergeben` or `kugelUebergeben` with a scene kind and a list of `nach(target, value)` pairs. `nach` builds an `Ablage<T>`, which holds a reference `ziel` and a copy `wert`. `uebergeben` calls `beginnen()`, which resets `szene_.art` to `keine`. It then assigns each copy into its slot with a fold expression and calls `abschliessen(art)`. `abschliessen` sets the kind, invokes `redraw` if `neuZeichnen` is true and a callback is set, and writes the report. `kugelUebergeben` first sets `optionen_.KugelEbenenpunkte` and then forwards. `Vektorprodukt_Uebergeben` is the one exception. It calls `beginnen` and `abschliessen` directly and passes `!null`, so a zero cross product gets no redraw.

The problem is only naming. The class is `SceneHandover`, its callback member is `redraw`, and the comments are English. Yet a reader of the method bodies meets `nach`, `Ablage`, `uebergeben` and `abschliessen`. I want the private vocabulary in English: `store`/`Store` with `target` and `value`, `handOver`, `handOverSphere`, `begin` and `finish`. I am leaving the public `..._uebergeben` names alone. They are called from menu handlers and from the sheet's click editing. Renaming them would spread the change well beyond this class for no functional gain.

Some names need care. The redraw flag on `finish` cannot simply become `redraw`, because that would shadow the `std::function` member of the same name inside the function body. `withRedraw` avoids that. `store` and `Store` differ only in case, which C++ keeps apart, and the function is a static member template, so nothing else is affected. I also considered dropping the helpers and writing the assignments out in each method. I am rejecting that because the copy-first design is deliberate. The header comment explains that callers may pass records that live in the scene stores themselves, and every copy must be taken before anything is overwritten. `Store` has to keep `value` by value so that guarantee survives the rename.

The rename touches the private declarations and templates in the header, and every call site in both implementation files. That includes `Vektorprodukt_Uebergeben`'s direct use of begin and finish. I also need to check `KugelM_Punkt_uebergeben` and `KugelM_KugelM_uebergeben`, which may route through another method. The header comment that names `TZeichnungsDlg::neuZeichnen` should point at the dialog's redraw method under its current name. I still need to look at whether that method is being renamed alongside.

Nothing should change at runtime. Any leftover German name will show up as a compile error, because the old helpers will no longer exist. That makes the compiler the main check for completeness.

Tests should pin down the behaviour so that nothing shifts during the rename. After each hand-over, `szene_.art` should hold the expected kind, and the redraw callback should fire once. Sphere tasks should leave `KugelEbenenpunkte` true, and tetrahedron tasks should leave `TetraederKanten` true. A zero cross product should set `Vektorprodukt` as the kind, skip the redraw and set `VektorproduktGemeldet`. There should also be an aliasing case. For example, `Kugel_Kugel_uebergeben(szene_.SzeneKugel2, szene_.SzeneKugel1)` should end with the two spheres swapped, which proves the values are still copied before storing.